Effect samplers declared with register(sN) but without a Texture in a sampler_state are rejected at compile time. Effects that expect to read whatever texture the application has bound to that device stage cannot be used. Such samplers should read the device's stage texture, and the cached compiled form must keep that binding.

This file serializes a compiled effect. For each pass it writes the sampler count, then each sampler index, then the parallel texture-parameter index, then the fixed-function flag. On read it checks each texture index against the parameter table. CompiledPass now gains a parallel deviceStages vector. It holds the stage a unit reads when it has no texture parameter, or -1. If this file doesn't round-trip that vector, a cached effect loses the stage binding. Every unit whose sampler reads a device stage would then read as having no texture.

I write one int per unit after the textures. I don't write a separate count, because the vector is parallel to samplers and the sampler count is already written. On read I resize to the sampler count and reject anything below -1 or at or above gfx::Device::kTextureStages. That matches what DeviceGl::SetTexture accepts. The new layout can't read data written in the old one, so any format version for the cache probably needs a bump, and I still need to check that. A test should pin that a pass with a register-only sampler survives write and read. It should also pin that an out-of-range stage fails with the existing "an index is out of range" message.